Two Mail_Button tests repeat the same setup to reach the SMTP settings dialog: open the mail dialog with the Mail button, press its settings button, close it, then catch the settings dialog when it runs modally and count how often it ran. The copies have already drifted. The port-range test never clears the modal hook after clicking, so the hook stays set for the rest of that test. I want one shared way to open the settings, act on them and close both dialogs, so these tests and later ones are short and behave the same.

Today both TheSmtpSettingsRefuseAnAddressWrappedInDirectionControls and TheSmtpPortSaysItsRangeWhenTheSettingsAreSaved install their own lambda on platform.on_run_modal. When the modal is a Send_Mail, the lambda shows it, clicks setting_button, calls Close_Button and returns -1. For any modal other than Email_Setting::defaultInstance() it returns 0. For the settings dialog it increments settings_runs, shows the dialog, does the test's work and returns -1. Each test then clicks the "Mail_btn" tool button and checks that settings_runs is 1. The address test also resets on_run_modal to nullptr afterwards. The port test does not, and that gap is the kind of drift that duplication breeds.

The test-specific part is only the body that runs while the settings dialog is up. The settings widgets are only worth touching inside run_modal, because the dialog is shown and driven there and closed by the -1 return. So I can't hand back a pointer for the test to use after the click. The work has to happen in a callback. I'll add a fixture member, Use_Smtp_Settings, that takes a std::function<void(Email_Setting&)>. It keeps the routing lambda, the count, the click, the reset of the hook and the EXPECT_EQ(settings_runs, 1) inside itself. Passing the dialog by reference lets the callers write settings._send_mail_to and similar fields, with no null to worry about. A free helper would need the fixture's platform and window passed in, so a member is the simpler choice. A macro would hide control flow for no gain.

The callbacks capture by reference ([&]), which is fine because everything runs synchronously inside the click before the helper returns. Gtest EXPECTs inside the callback still report against the running test. The Send_Mail branch must keep returning -1 after Close_Button, and the fallthrough must keep returning 0 for unrelated modals, so behaviour is unchanged for any other dialog the Mail button might open. In the address test, the last step inside the callback is the valid test mail that must end with Email_Setting::Sent_Text. That stays in the callback, and the checks on server->Messages() and the received recipient stay after the helper returns, as they are now.

The port test gains two things. The hook is now cleared after the click, and the run-count check comes with the helper. That count check is already there in that test, so its behaviour only changes in the cleanup. Nothing outside this file has to change for the refactor. Other mail tests in the project are being reworked at the same time, with a stop-button test folded into another one, but that is independent of this helper.

After the change, both tests must assert exactly what they assert now. For the address test that means the same three refused cases with the same message texts and focus checks, no server contact, an unchanged stored sender, and one received message to friend@example.org. For the port test it means the same typed values, messages, stored port and focus checks. The helper itself pins down that the settings dialog runs exactly once per Mail-button click.

I'll give the helper a short comment saying that the dialog is opened from the mail dialog, passed to the callback while shown, and then both dialogs are closed. That way a later test can use it without reading the routing code.